The lane count of eight is written as a bare literal all over the plugin: in the outputs page, the lanes page, the view and the engine. Every place that loops over lanes should take it from one shared definition, so the count cannot drift between places and is easy to change.

OutputsPage has three loops with a hard-coded 8: in its constructor, where it builds one device ComboBox per lane; in paint, where it draws the lane labels from laneLabelRects; and in resized, where it lays out those rects. The engine used to have its own file-local numLanes constant in an anonymous namespace. That constant is being dropped in favour of a shared numLanes, which the lanes page, HalvaneView and retriggerChordLanes now use. So OutputsPage should loop to numLanes as well. Otherwise it is the one place still counting to 8 on its own.

The resized loop uses a size_t index, so comparing it against numLanes has to compile without sign-mismatch warnings. I need to check how numLanes is declared and that this file includes the header that declares it. laneLabelRects and the combo-box storage are probably sized to 8 today. They should be checked and sized from numLanes too, so that indexing by lane stays in bounds. The behaviour should not change: a test should confirm that exactly numLanes combo boxes and label rects exist and that the layout is unchanged.